Generating the first vignetting map is slow. The function works out the full fixed-point curve math for every pixel, but the picture is symmetric about its centre lines, so most of that work is repeated. It should produce exactly the same bytes as it does today in much less time, because this generation runs whenever the map is built.

Right now GenerateVignetting1 loops over every row and column. For each pixel it takes dx and dy from EdgeDistance, multiplies profile[dx] by profile[dy], applies the cap curve near the corner (when both dx and dy are below 150), and clamps the result to 1..255. The value depends only on dx and dy. EdgeDistance probably folds a coordinate onto its distance from the nearer edge, so the top left quarter determines everything else. I'll take dy == y and dx == x as the sign that a row or column is in that quarter. When dy differs from y, I copy the already finished row dy. When dx differs from x, I copy row[dx] from the same row. This relies on dy being less than y and dx being less than x whenever they differ, so the source is always written first. I still need to check EdgeDistance to confirm this, including the middle row and column for odd kW and kH.

I prefer this to keeping the math per pixel and caching products, because a plain copy needs no arithmetic at all. A row pointer also makes the final write simpler. A test should compare the full output buffer byte for byte with the current output, and it should cover the centre rows and columns.